When another socket already holds a stream manager's RTMP port (the system can lend ports in this range to outgoing connections), the manager still tells the listener it is ready for a publisher. The failure only shows up after a publisher has been routed to it. A manager should not offer itself while its port is taken. It should wait, take the port once it is free, and still stop promptly when asked to while it waits.

Today admitPublisher loops until m_stop is set. On each pass it builds the FFmpeg options with "listen" set to 1 and opens m_uri. FFmpeg binds the port and waits for a publisher in that one call. A port already held elsewhere therefore fails only inside that open, after the manager has already been offered to a publisher. I'd rather not touch the FFmpeg open itself. It does bind-and-accept in one step, so I can't split out the bind. Instead, at the top of each pass I try a throwaway QTcpServer listen on LocalHost at m_port. If that fails, the port is taken, and I sleep kListenRetryMs and go round again. The existing m_stop check in the loop condition keeps stop responsive during the wait.

A new atomic m_waitingForPort, exposed as isWaitingForPort, tracks this state. Using exchange means the "port taken" debug line prints once per wait, not once per retry. The flag is cleared when the port is free and reset in applyStartValues. The header needs the flag, the accessor and the portIsFree declaration. The probe only checks loopback, and a short race remains between closing the probe and FFmpeg's bind. Tests should hold a port with a QTcpServer, then check three things: isWaitingForPort is true and readyForConnect has not fired; after the holder closes, the manager offers itself and can stream; and requestStop while waiting joins quickly and emits stopHandle.